This test fixture has its own code for reading a back-buffer pixel as 0xRRGGBB. It locks the DirectDraw surface and decodes 32-bit or 16-bit formats. It also has its own per-channel tolerance check. Other DX7 draw tests need the same two helpers, and copying them into each fixture invites drift, for example a fix to the 16-bit decode reaching only one copy. The pixel reading and the "close enough" comparison should live in one shared place for the DX7 tests. This fixture should use that shared code and behave exactly as it does now.

Right now `Pixel` takes the renderer's back buffer from `GetBackBufferSurface`, locks it with `DDLOCK_WAIT | DDLOCK_READONLY`, and steps to the row with `lPitch`. For 32-bit surfaces it masks to the low 24 bits. For 16-bit surfaces it expands 5-6-5 to 8 bits per channel. It unlocks and returns the colour. If the lock fails, or the bit count is neither 32 nor 16, it returns the sentinel 0xDEADBEEF. `Near` compares the three colour bytes and allows a difference of at most 8 either way. None of this depends on the fixture; it only needs the renderer and the coordinates.

I want to move both routines into a shared DX7 test header, `DX7BackBufferPixel.h`, next to `DX7DrawFixture.h`. It will expose a free function that reads a pixel from a renderer and a free comparison function. I am keeping `Pixel` and `Near` as one-line forwarders and not rewriting every call site. That keeps this file's test bodies unchanged. I could push the helpers into `DX7DrawFixture` as base members, but this fixture's base may not be the one other tests use, so free functions are the less coupled choice. The shared reader has to take `m_spRenderer` in whatever smart-pointer form the fixture holds; I need to check how the header declares that parameter.

The moved code has to keep the behaviour exactly. That means the 0xDEADBEEF sentinel on a lock failure or an unknown format, the 24-bit mask, the 5-6-5 scaling, and the ±8 bound inclusive on both sides. Once this file no longer reads pixels itself, its `<cstring>` and `IDirectDrawSurface7` includes may be unused, and I should check whether other code here still needs them. For tests, the existing draw tests act as the regression check. If the shared helper gets its own test, it should cover a difference of exactly 8 (accepted), a difference of 9 (rejected), and a 16-bit white pixel decoding to 0xFFFFFF.